The fireball animation plays in silence, though the other dragon scenes are getting sound. The fireball should make a continuous whooshing sound while it grows across the screen and a single boom when it finishes. That way it matches the roar, growl and other effects in the rest of the show.

Right now shootFireBall first awaits sweepErase from the mouth. Then it runs its ball loop from 1 up to 5999, drawing and awaiting stage.drawn() each pass and growing the radius by 0.4. No audio happens anywhere in it. The sibling paintings follow a pattern: a looping cue starts just before a long drawing loop and stops right after it, and a one-shot cue marks a single event. I'll use the same pattern. I start Cue::Whoosh after sweepErase, not before, because sweepErase already starts and stops its own Growl. Starting earlier would overlap the two sounds.

The whoosh stops once the loop ends, and then Cue::Boom plays as a one-shot for the impact. The loop always runs its full count, so there is no early-exit path that could leave the whoosh running. I still need to check that the Cue enum has Whoosh and Boom. A test should check the order: Growl start and stop, then Whoosh start, then Whoosh stop, then Boom.